The picture memory counts every kept picture against its byte bound, including ones an open window is still showing. Letting those go frees no memory, because the window still holds the pixels. On high-density screens it only throws away the copy the cache can hand out again, so the next load decodes the file anew. The bound should cover only the pixels the memory alone holds, and pictures still shown should stay.

Today `PictureCache` keeps a running `bytes_` total. Each entry's `cost` is the image's `sizeInBytes()` plus the pixmap's bytes once `pixmap()` makes one. `keepWithin()` drops from the back while the count is over `capacity_` or `bytes_` is over `maxBytes_`. The cause of the problem is that an image or pixmap a window still holds shares its data with the entry. Evicting that entry frees nothing, and a later load of the same path gives a fresh `cacheKey`. I'll drop the stored cost and compute it instead. An entry's own bytes are the parts of the image and pixmap that are `isDetached()`. The eviction loop then skips entries whose own bytes are zero.

The picture just used is still counted whole, because the caller is about to take it. That is also why the rule that a picture bigger than the bound alone is not kept still works. `bytes()` becomes the sum of own bytes. Pruning by count stays as it was. The doc comments on the class and on `windowPictures` need the new meaning. The test should load `a` and hold it, then load `b`, `c` and `d` within a bound that fits two 100×100 pictures. It should check that `bytes()` counts only `b` and `c`, that `d` pushes out `b` rather than `a`, and that `a` keeps its `cacheKey` while `b` does not.